Replaying a recorded simulator script fails when it contains the longest communication lines the recorder can write. The joined text of such a line does not fit the reader's limit. Every line the recorder emits, including the longest frames with every mark set, should read back intact.

The reader caps the joined text of one communication line at SIM_SCRIPT_COMM_MAX, currently 2048. The recorder's output for a long frame can pass that. SimFormatCommLine writes binary frames as two hex digits per byte, with spaces and a group break every 8 bytes, and the nearby comment sizes for a 500-byte frame with every mark. So the text for a legal frame can exceed the cap and cannot be read back. I raise the limit to 4096, the same as SIM_SCRIPT_LINE_MAX. That is simpler than making the buffer grow, and it keeps the fixed-size design. I still need to check that 4096 covers the worst case the recorder can produce. I also need to check any buffers sized from this constant, for example ones on the stack.

The test should format the largest frame with every mark, parse it back, and compare the bytes. It should also cover the empty frame. For an empty frame, RoundTrip must not call memcmp, because both pointers may be null.